The main window is only partly wired up. The Options window is not reachable from the main form. Resizing the window does not re-lay out its contents. Closing the window runs a one-off save prompt instead of the full shutdown path. The toolbar is also built by hand: only the Save button exists, and it is shown or hidden directly. The main form should offer the options window and keep its layout correct when resized. It should close through the proper unload sequence and get its toolbar buttons from the shared toolbar component, so that toolbar state and shutdown behave the same way everywhere.

Right now `Form1`'s constructor installs volume adding but throws away the result, builds the collection menu into `ruf`, and never sets up an options window. `closeEvent` refuses to close if the form is disabled or if `offerToSaveChanges` on the catalogue, services and `ruf` returns false. `buildToolbar` adds a separator and a "Save" action to `Toolbar1` by hand, and `showCollectionChanged` toggles both their visibility. There is no resize handling.

The missing behaviour lives in shell components that already exist elsewhere: the options window installer, a shutdown routine (`Form_Unload`), a layout helper with `Form_Resize`, and a `Toolbars` class that owns both toolbars. I want the form to delegate to these rather than keep its own copies. For closing, I call `Form_Unload(*this)` and ignore the event when it returns false. The old check for disabled state and the save offer should now live inside that routine; I still need to confirm it keeps both, or closing while disabled could slip through. The `CollectionCommands` include was only there for `offerToSaveChanges`, so it goes. Probably the shutdown also needs the volume-adding handle, which is why I now keep the return of `installVolumeAdding` in a `volumeAdding` member.

For the toolbar, `Toolbars` is constructed over `Toolbar1` and `Toolbar2`. `toolbarSave` and `toolbarSaveSeparator` are then looked up from it, so existing code using those members keeps working. `showCollectionChanged` goes through `setShown(ToolbarCommand::Save, …)`. One ordering edge: `Toolbar2` must already exist when `Toolbars` is created, which needs a check in `buildToolbar`. `showCollectionChanged` is called in the constructor, so `toolbars` must be built before that call. The header also needs the new members and the `resizeEvent` override.

`resizeEvent` calls the base class first, then lays out through `MainWindowLayout` with `FormLoaded`. Resize events can arrive during construction, and the flag is presumably there to make early resizes harmless. Tests should pin down several things. Closing is cancelled when unload declines. The Save button and its separator appear and disappear with collection-changed state. Resizing before load completes does not crash.